Several GUI test fixtures each carry their own copy of the same small helpers: one clicks a widget near its top-left corner and lets events settle, the other sends a mouse-move over a widget. The copies are identical and drift-prone. I want one shared version that every fixture uses, with the same behaviour as now.

Today the video, table, drill-page and drill-forms fixtures each define a static Click that does a left mouseClick at QPoint(3, 3) and then calls harness::Pump(5). Some also define a static MoveOver that builds a MouseMove QMouseEvent at (3, 3), with the global position from mapToGlobal, and sends it with QApplication::sendEvent. The harness file already holds Pump, so I'll put both helpers there next to it and add the QMouseEvent include. Click will take the settle time as a parameter rather than hard-coding 5. The existing callers pass only the widget, so the header probably needs a default of 5 to keep their timing unchanged; I still need to check that.

Each fixture then drops its own copies and brings the shared ones in with using-declarations beside harness::Seen. The drill fixtures' duplicated Show template is going the same way, to a harness-level ShowForm. No test should change what it asserts. The check is that every suite still compiles and passes with identical click settling and hover effects, for example the Ink colour checks that depend on MoveOver.